Loading the system configuration from a path that is a FIFO hangs the program: the open waits for a writer that never comes. Such a path should be refused at once, like a missing or malformed file, and leave the current settings untouched.

Today CSysConfig::LoadFrom probably reaches the file through CXmlFile::Open, which opens with an ordinary blocking open. For a missing file or a bad header it returns FALSE and m_nPageWidth keeps its value, as the existing test pins down. A FIFO with no writer is different: the open never returns, so the load stalls forever rather than failing. The fix belongs in the read path of the XML file, not in each caller. To read, it should refuse anything but a regular file and do so without blocking on a FIFO. The file class's open flags are a natural place for that refusal. The same blocking problem appears wherever the program opens a user-named file, such as libraries and the INI profile, so those places probably need the same check.

The test adds a third case to UnreadableFilesKeepTheSettings. It makes a FIFO with mkfifo and expects LoadFrom to return false with the page width still 123. A regression would hang rather than fail, so I wrap each load in alarm(10) and clear it with alarm(0) afterwards. A stuck open then kills the test program instead of blocking the suite. This needs the sys/stat.h and unistd.h includes.